The converter has no way to take steady background hiss out of a recording. Users restoring noisy transfers want a spectral noise reduction they can choose as an enhancement filter. They want to set how many decibels to remove and how the noise is learned: either from the quietest passages or from a stretch of noise alone, given by a start time and a length. The settings have to be stored, checked and reset like every other setting. They also have to show up in the startup log and in the command line's settings and catalogue listings, so a run can be reproduced.

The settings store test currently expects 56 settings and 54 filename suffixes, one suffix per catalogue member. Its validation table rejects bit 54 as a FilterType_1 value because that bit lies outside the catalogue. Adding Spectral Noise Reduction as catalogue bit 54 (value 18014398509481984) makes that bit a legal filter. The out-of-range probe therefore moves to bit 55, and I add a row showing the new bit is accepted as FilterType_2, the Enhancement 2 slot. Four settings come with it: SpectralReduction, SpectralNoiseProfile, and the start and length of the noise stretch. The key count becomes 60 + 55, and the CLI listing becomes 115 lines with 55 catalogue entries, SNR last.

I make it a catalogue filter and not a standalone option. That way it inherits the existing suffix, state-table text and job plumbing that the dynamics rows already use. The four parameters live with the store's other general settings, so they are validated, reset and logged in one place.

The edge cases the tests should pin down:
- SpectralReduction accepts 30 and normalises it to "30.000000", but rejects 31.
- SpectralNoiseProfile accepts 2 and rejects 3.
- The startup log shows the reduction formatted as "12.0 dB" and the profile as "1". The test expects exactly these lines, which probably means those are the fresh-user defaults; I still need to confirm that against the defaults table.

The settings window gets a group for the four settings. The start and length sliders are enabled only when the profile is 2, and the four keys are added to the general page's reset list. The dynamics job test covers the rest:
- A reduction of 0 passes the input through unchanged.
- A stretch lying past the end of the file falls back to the quietest passages.
- Hiss drops by about the reduction, while the tone keeps its level and phase, so no latency is introduced.